The format name and file extension for each net format (net, ndr, pnml) are spelled out in two separate switch statements that repeat the same strings. Keep them defined once so they cannot drift apart. Callers should keep getting exactly the same names and extensions as today.

Right now FormatExtension and FormatName each switch over Format. They return ".net"/".ndr"/… and "net"/"ndr"/… respectively, and both fall back to the net spelling after the switch. The two tables carry the same information, since the name is always the extension without its leading dot. Adding a format means editing both, and a typo in one would go unnoticed. I'll keep one array of dotted names indexed by the enum value. FormatExtension indexes it, and FormatName strips the first character with substr(1). Deriving the name from the extension, rather than the other way round, keeps the returned views pointing into the static literals with no allocation.

The catch is that the array order must match the Format enumerators: kNet, kNdr, kPnml. Their declaration order and values still need a look. An out-of-range value now reads past the array, where before it fell back to net. A test should check every enumerator's name and extension exactly, so that a reordered enum is caught.